The database layer still ties callers to libpq through raw handle attach and detach calls. Callers should hand it any client connection, and a database should open through a pluggable driver, so another client can stand in for libpq. Adopted handles must stay open when the database lets go of them.

Today Database exposes attachHandle(PGconn*), detachHandle() and handle(). attachHandle wraps the handle in a PgConnection inside Database itself, and detachHandle is only close(). That keeps Database bound to libpq. I'm folding everything into one attach(std::unique_ptr<Connection>) and having open() go through a Driver. That means each caller builds its own connection: Handover here wraps the handed-over PGconn with PgConnection::adopt, so it needs the PgConnection header. The benches and tests do the same thing with their session handles. Where the code used to detach, it now calls close(), which already closes the data sets and drops the connection.

The edge case is ownership. Handover reattaches the same handle after reading the session parameters, so the adopted wrapper must never free the PGconn when it is dropped. A test should check that after close() the host handle still answers a query, that pg->ownsHandle() is false, and that attaching runs no afterConnect hook.